The data window engine and the syntax layer each sit in their own top-level namespace. The expression and display-format code lives flat under `pbrt`, with headers included by bare name. Two unrelated types are both called `CDwValue`: one is the parsed attribute value, the other is the expression result. Turning an evaluated value into a cell is written out twice, in the data window's compute path and in the crosstab code. I want everything under `pbrt`, headers reached through their subdirectories, and one consistent conversion, so the layers read clearly and cannot drift apart.

This file bridges cells and expression values. `CellToValue` turns a `dwsyntax::CDwCell` into a `pbrt::CDwValue`. For the date, time and datetime cells it copies year, month, day, hour, minute, second and microsecond field by field into a `pbrt::CDwDateTime`, which uses lowercase fields. Going the other way, `ComputeCell` holds a switch over `EDwValueKind` that rebuilds `CDwDate`, `CDwTime` and `CDwDateTime` from those fields. The crosstab file has a nearly identical `ValueToCell`. So the same mapping lives in two places, in two directions, each hand-copying fields.

The cause is that the expression library's date-time struct was a separate shape from the syntax layer's. Now that `expr::CDwDateTime` carries `Date` and `Time` members, as the display-format code will read them through `t.Date.Year` and `t.Time.Hour`, it matches the syntax `CDwDateTime`. The field copying can go. A date cell becomes `CDwDateTime{*date, {}}`, a time cell becomes `CDwDateTime{{}, *time}`, and a datetime cell passes through unchanged. In the reverse direction, `t.Date`, `t.Time` and `t` are returned directly.

I'm moving `ValueToCell` into this file beside `CellToValue`, and `ComputeCell` will call it. I prefer that to leaving the crosstab copy and calling it from here. The data window is the natural owner of cell conversions, and the crosstab code already includes `dw_data_window.h` and uses `CellToValue` and `CellText` from there. I'll delete the crosstab copy, and the function needs a declaration where the crosstab code can see it, probably the data window header, which still needs a look.

The rest is mechanical but broad. The namespace becomes `pbrt::dwengine`, `pbrt::` expression types become `expr::`, and `ParseDwNumberText` is reached through `expr::`. Includes switch to `expr/dw_number_text.h` and `dwsyntax/dw_attributes.h`. The attribute type used by `InitialRow` and `Sort` becomes `dwsyntax::CDwAttributeValue`, which ends the clash with the expression `CDwValue`. The members `Model_` and `EvalState_` become `DwModel` and `EvalCache`. Every access in `SetCell`, `InsertRow`, `DeleteRow`, `Reset`, `Sort` and `ImportText` has to follow, including each `Forget()` call. The header declaring these members has to change with it, and so does every other file in both namespaces. The parser's members are being renamed in the same style.

On edge cases, `ComputeCell` used to return false if the switch fell through. That only happens for a kind outside the enum. Now, once evaluation succeeds, it always returns true, and `ValueToCell` maps anything unhandled to `std::monostate`, as it maps Null. Booleans still become 1.0 or 0.0. For a date-only value the time part is now value-initialised instead of defaulted field by field. I should check that `CDwTime{}` and `CDwDate{}` zero their fields, so a time cell never carries a stray year. A decimal whose text isn't numeric must still become null.

Tests should round-trip date, time and datetime cells through `GetItem` and confirm each field survives. They should check that a compute column yields the same cells as before for every value kind, including Boolean and Null. They should also check that crosstab aggregates such as min and max still produce identical date and string cells now that both paths share one conversion.